The countdown code no longer matches the project's formatting. Several statements run well past the usual line width: the tray tool tip in the progress hint, the per-minute warning summary, and the notification call with its four action buttons. Meanwhile the short `case` arms for refused endings each take three lines. The other sources are being brought to the same layout, and this file should follow so that a formatter check passes cleanly and later changes show only real edits. Nothing the user sees, and no translatable text, may change.

The countdown class works correctly today, but its layout is uneven. `ProgressHint` builds the tool tip, the gauge percentage plus any parenthesised notes, in one return statement that is far too long. `WarnNow` passes a `TrN` plural call with a cast of `std::max(minutesLeft, 0)` on a single overlong line. It also calls `notifier_.Show` with the pause, extend, now and default actions all on one line. By contrast, `EndingAnswered` spreads the `TCapability::No` and `TCapability::NotApplicable` arms over three lines each, although each arm is just one assignment to `why` and a `break`. The same kind of wrapping is going into the date formatter, the Qt platform setup, the timer settings and the month calendar. So this is probably a project-wide pass with a formatter, using a fixed column limit and allowing short case labels on one line.

I reformat these spots to the formatter's layout and do not restructure anything by hand. I could hoist the action list into a named local or split the hint into temporaries, and the lines would be shorter. But that changes the code, not just its shape, and it would be overwritten or fought over the next time the formatter runs. Pure re-wrapping keeps the change reviewable as whitespace only. The one-line case arms are the formatter's choice too. The `TCapability::Unknown` arm stays multi-line because it holds a comment and a conditional return.

I need to be careful around translation. Every `Tr` and `TrN` literal must stay whole, with no string split across lines, so the extracted message ids keep exactly the same text. The `TRANSLATORS:` comments above the `Tr` calls must stay directly in front of the statements they describe. In `ProgressHint` the comment still sits immediately before the `return`, and the wrap happens only after the `+`. The order of the action pairs passed to `notifier_.Show` must stay pause, extend, now, default, and `byMenu` stays the last argument. I also leave the `balloon()` fallback exactly as it is.

Nothing else in this file needs to change. What should pin the change down is that the project still builds and its existing tests pass unchanged, and that re-running the formatter on this file produces no further edits. If the message catalogue is regenerated, it should come out identical, which confirms that no translatable string moved or changed.